In the quick memory section of the panel, the hundred "Mem" radio buttons and the "Quick Memory Selection" caption each get their own copy of a palette, copied from the canvas and then given the frame's background and text colours. The frames and the guide windows are moving to colours declared once per kind of widget. This section should do the same: every button and the caption should show the memory frame's colours from one shared definition per kind, not a hundred and one separate palettes. It should look exactly as it does now, and no other radio buttons or labels in the application should change.

Today `buildQuickMemories` takes the canvas widget's palette, sets `Window` and `WindowText` from `frameSpec(Frame::MemorySelection)`, and then calls `setPalette` on each of the `memoryChannels` buttons and again on the caption label. Every widget therefore holds an explicit palette of its own. The frame itself, in the panel frame code, is moving to a class-wide palette through `useClassColours`, and the guide windows are too. That leaves this file as a leftover of the old per-widget approach, and the header it used, `ui/look.h`, is being split into `ui/captions.h`, `ui/colours.h` and `ui/fonts.h`.

My understanding is that `useClassColours` registers a palette under the widget's class name, probably through the application's per-class palette mechanism. It then applies it, so every instance of that class shares one palette. The catch is that the class name comes from the meta-object. A plain `SelectionButton<QRadioButton>` would report its Qt base's class name, so registering colours for it would probably recolour every radio button in the program. The same goes for a bare `QLabel`. So I need a distinct class for each kind, and each one needs `Q_OBJECT` so that its own name appears in the meta-object.

I will add `QuickMemoryButton`, derived from `SelectionButton<QRadioButton>`, and `QuickMemoryCaption`, derived from `QLabel`. Each constructor takes the caption and the `FrameSpec` and calls `useClassColours` with `Window` set to `frame.background` and `WindowText` set to `frame.text`, the same two roles the old palette set. Both classes live in the .cpp, so the file has to end with `#include "quickmemory.moc"` for moc to process them. The header include changes to captions and colours, since the file uses `fitCaption` and `useClassColours`. I could have kept the shared palette local and just switched to `useClassColours` on the base classes, but that is exactly the leak described above, so dedicated classes are the only sound way to get this.

Everything else stays per widget as before: the object names `Option%1` via `memoryControlNumber`, the accessible names, the geometry from `memoryCell`, the Tahoma font, the `CompactRadioStyle`, the `canvas.addSelection` hookup to `recallMemory`, and the label's alignment, word wrap and `fitCaption`. Only the two `setPalette` calls and the palette built in `buildQuickMemories` go away.

One subtlety is the base palette. The old code started from the canvas's palette, so any roles the canvas had overridden carried through. The class palette is probably built on the application palette instead. For the two roles that matter here nothing changes, but I should check that nothing else depends on the canvas palette. Since the constructors call `useClassColours` every time, building the panel a second time should simply register the same colours again, which is harmless.

A test should build the quick memories on a canvas and check that an `Option` button and `QuickMemoryLabel` both report `Window` and `WindowText` equal to the memory frame's background and text colours. It should check that their meta-object class names are the new ones and not `QRadioButton` or `QLabel`. It should also check that an ordinary `QRadioButton` or `QLabel` created elsewhere keeps the default palette. Clicking a button should still recall the right channel.